Removing a site, or importing sites, changes the site table first and only then writes config.xml. If that write fails, the table no longer matches config.xml: a removed row disappears, or imported rows appear, that were never saved. The table should change only once config.xml has been written, so a failed write leaves it as it was.

Right now N18Click removes the row from the model and then calls RewriteConfig(), which rebuilds config.xml from the site table plus the sites a stopped start-up never reached. N21Click does the same thing the other way round, appending the imported rows and then rewriting. RewriteConfig reads the table, so the table has to change first. That ordering is what makes a failed write leave an unsaved table. Catching the error and putting the row back afterwards would be messier than simply not touching the table. So I'll make RewriteConfig take the domain list explicitly and throw on failure. Callers build the list they intend: for removal, listedDomains() with the row dropped; for import, listed plus result.added. The model changes only after the write succeeds. The loop in N21Click that collects domains becomes listedDomains().

The tests in this file that drove RewriteConfig() directly after removeSiteRow now pass f.listedDomains(). The sites a start-up never reached must still be kept after the given domains, which stoppedStartupKeepsUnloadedSitesOnRewrite checks with b, c and d. A new test should make the config write fail and check that the row count and domains stay unchanged, both for removal and for import.